The motorbike's track handling lives inline in its own methods: advancing the current segment, the visibility check, the off-track and wrong-way handling, the autopilot steering toward the next point, and placing a bike on the grid. Bike-to-bike collision response is likewise inline in the race canvas. Other racers need the same behaviour, and keeping several hand-written copies in step is error-prone. I want this track and motion logic in one reusable place, callable for any racer, while every bike keeps exactly the same in-game behaviour it has today.

Today `updateSegment` compares the squared distance from `motion.position` to the next track point against the distance to the current one, and advances with wraparound modulo `segmentCount` when the next is closer. It checks the previous point only when the bike is not on `autopilot`, so AI bikes never step backwards. It then updates `visible` from `race->window->contains(segment)` for non-player bikes and fires `onVisibility` when that flag changes. `followTrack`, for manual bikes, computes `trackDirection` and `heading` and sets `race->wrongWay` for the player. When the squared line distance exceeds `halfWidthSquared` it flags `offTrack`. If the bike is moving further outward, it either stops the bike dead, when the heading dot product is below 0.766, or turns it 40% back toward `nextPoint`, scales speed by `c - 0.3`, zeroes `steerAngle` and restores the previous position. `autoDrive` and `place` contain similar self-contained geometry.

None of this depends on being a `Motorbike`. It only needs the race, the `motion` state and a few points. That is why I plan to lift it into free functions in the `racing` namespace. These are `nextSegment`, `inVisibleWindow`, `keepOnTrack`, `turnTowards` and `placeOnTrack`, sitting next to the existing `partialTurn` and `turnInFront`. Making them members of some shared base class would tie them to an inheritance shape I don't want. Free functions taking `*race` and `motion` can be called by whoever owns the data.

The awkward part is `followTrack`, because its outcome controls the caller. It may return early, and `steerAngle` is bike state the helper shouldn't touch. So `keepOnTrack` returns an `EdgeResult`, and the caller decides. `Stopped` means return before the ground query, and `TurnedBack` means zero `steerAngle`. Anything other than `OnTrack` sets `offTrack = 1`. That matters for the case where the bike is off the track but heading back inward. The old code still flagged `offTrack` there without correcting anything, so the enum needs a value for it besides `Stopped` and `TurnedBack`. I need to make sure the helper returns that value and not `OnTrack`. `heading` and `trackDirection` stay out-parameters because later code probably reads them. The `isPlayer` flag gets passed so the `wrongWay` write stays player-only.

`turnTowards` has to keep the turn fraction of `min(3·dt, 1)` on the flattened direction. It returns the quaternion's `y` component, because `autoDrive` uses its magnitude for the 0.03 brake and 0.01 throttle thresholds. `placeOnTrack` must keep the existing quirk where the position is pushed `2 · lateralOffset` along the segment direction as well as sideways, since grid spacing depends on it. `place` still assigns `segment` itself before delegating.

The canvas's `resolveCollisions` gets the same treatment with `racing::collide`. It keeps the 0.6·lengthA·lengthB squared-distance threshold, the ±12 speed swap chosen by `wrongWay`, the direction test against `b`'s segment, and the random ±0.5 yaw kick. It returns whether a hit happened, so the caller still sets both `collisionTimer`s and breaks. Once the canvas no longer reads `segmentCount` there, its local `n` goes away. Other racer types that copied these routines should probably be switched over too, which still needs a look.

Tests should pin down the following. Segment advance wraps from the last segment to 0. Autopilot never moves backwards, while manual bikes can. `keepOnTrack` gives `OnTrack` inside the half-width, `Stopped` with zero speed and restored position when steering outward at a steep angle, `TurnedBack` with speed scaled by `c - 0.3` at a shallow angle, and a non-`OnTrack` result when off track but heading inward. Collision tests should check that the trailing bike ends up at the leader's speed minus 12, with the sign flipped under `wrongWay`.